When import runs against a data folder that does not exist yet, it creates the folder and writes the word list without holding the folder lock. The running program could start in that folder mid-import, and the two could then change the same files. The import should hold the folder whenever it writes, including when it creates the folder. A missing folder should still only be created when there is something to write.

Today importLists takes a store::FolderLock only when the run is not a dry run and the data folder already exists. If the lock is taken, it refuses with "ordlykta is running in %1; end it first, then import". When the folder is missing, no lock is taken, and apply and write create everything unheld. I can't simply lock at the start in that case. Taking the lock probably means making the folder, and a refused or failed import should leave nothing behind, which the RefusalsWriteNothing test expects. So I move the lock-and-refuse logic into a shared helper, holdDataFolder, taking a verb such as "import" that probably fills the message. I call it once up front for an existing folder, and again just before write when no lock is held yet.

Taking the lock late opens a gap. While the CSV was being read and planned, something may have created the folder and a word list for this language. After taking the lock I check folder.hasWordList(language) and refuse with "nothing was imported", so I never overwrite a list I did not read. The test should hook file creation and check that the folder is always held when a file is created, both for an existing folder and for a new one. For an existing folder it expects one created file, and for a new folder two.